Plug-ins now run in a separate host process, but the main-window test fixture always uses whatever host sits beside the test program. Tests cannot name a host that is missing, so the case where the host cannot be started goes untested. Tests need to be able to choose the host.

Today the fixture builds an Environment and sets ownPlugin from its own member before it makes TQMMain. It has no way to choose the plug-in host. The Environment now has a pluginHost field that defaults to TSusiePlugins::DefaultHostProgram(), and TQMMain passes it to plugins_. A test that wants to check the message shown when PelmiraSpiHost.exe cannot be started has to point that field at a path that does not exist.

I'll add a pluginHost member to the fixture beside ownPlugin. It starts empty, and Create() copies it into the environment only when a test has set it. I prefer this to copying DefaultHostProgram() into the fixture, because the default then stays in one place, the Environment. A test for a missing host should set a path with no program behind it. It should then check that the message appears once when plug-ins start, and that BMP/RLE files still open.